The printed-music check counts beams at each beamed stem against the note's duration, but it guesses the staff space from the staff's outer band and the score's line count. On layered staves with different line counts, or on one-line staves, that guess can be wrong and raise false beam-count faults. The space should come from the lines actually drawn.

In CheckVoiceDurations, each beamed stem that is not split is compared against the beams drawn across it. BeamsAtStem needs a staff space to do this, and today the local SpaceOf supplies it. SpaceOf takes the band's bottom minus its top and divides by the score staff's GetLines() minus one. That band comes from the drawn lines, so it includes their thickness. The score's line count may also not match what was drawn under this staff index. A layer of three lines drawn with one of five is the case I care about now, since the bar lines are being made to span every layer of a group. A staff with fewer than two lines falls straight back to 6 * pointUnits, even though other staves of the system show the real size.

TBand is gaining the number of drawn lines and the spacing between them, and a shared StaffSpace(system, staff) is being declared. Its declared contract covers the one-line case: it takes another staff's space in the system and returns 0 only where no staff of the system shows two lines. I will drop SpaceOf and call StaffSpace instead, keeping 6 * pointUnits as the fallback for the 0 case. Then the bar-stroke joining and this beam check both read one definition of a staff space. The layered three-over-five test should run the whole check without faults. That does not pin down that beamed stems on a layer with fewer lines are not misjudged.